The network designer window always opens as a free-floating tool window. When the main window has room, it should instead sit in the main window's docks beside the Smith chart, so the chart and the frequency panel stay visible. Docked, it has only about half its usual width, and it still has to work there. Its inputs must stay reachable and its table readable. The test for the details window must hold for both the floating and the docked window.

Today the test assumes the details window is a top-level window. It checks that `frameGeometry()` lies inside the screen's available area and stays clear of `pnBottom`. It also requires the columns to add up to no more than the table viewport's width, because `FitColumns` grows the window until every column fits. Once `PlaceToolWindow` can hand the window to a host that holds it in a dock, none of that is true. The frame of a child widget is not a screen rectangle. `FitColumns` now returns early when `!isWindow()`. `UseDockLayout` puts the inputs in two rows and lets the table scroll sideways. So the test has to tell the two cases apart by `isWindow()`, not force one layout.

For the docked case, I take the part the dock actually shows: the bounding box of `visibleRegion()`, mapped to global coordinates. That rectangle is checked against the screen's available area and against the panel. A dock can clip the widget, so the full widget rectangle would give false failures. For the columns, floating still requires every column to fit. Docked accepts either a fit or a visible horizontal scrollbar. The check that each column is at least its header's `sectionSizeHint` stays for both cases, because scrolling must not cost any header text. That needs the QScrollBar include.